Every parameterised test table in the suite repeats the same boilerplate. Each case struct carries its own name field and its own PrintTo overload so gtest listings show a readable name instead of raw bytes, and each INSTANTIATE_TEST_SUITE_P passes its own lambda to turn that name into the test suffix. The copies have already drifted: some wrap the name in std::string and some do not. I want one shared way for a table row to carry its name and have it used for listings and test names.

Right now this file's StallCase holds a const char* name, has a free PrintTo that prints only that name, and both INSTANTIATE_TEST_SUITE_P calls, StalledRead and CloseDuringRead, pass a lambda that returns std::string(info.param.name). The same three pieces show up in the TCP stall test, the certificate chain test, the unknown-name resolver test, the JPEG bad-case test, the nginx redirect test, the proxy refusal test and the slideshow create table. Some of those lambdas return info.param.name directly as a const char*. I'll put a small header in tests/support with a NamedRow base that holds name and whose PrintTo overload is found for derived structs, plus a RowName functor to pass as the name generator. A shared base keeps the field first, so the existing brace-initialisers like StallCase{"ReadCancelledWithEsc", Stall::Request, true} still work. That relies on C++17 aggregate initialisation of a base, which I should confirm the build uses.

I'd rather not use a template helper that takes a member pointer. Each call site would still have to spell out the type, and the point is to drop the per-struct code. The risk is overload lookup: PrintTo for the base must be found through ADL on the derived type, so it goes in the testsupport namespace next to NamedRow. That way gtest doesn't fall back to printing the std::function or QByteArray members as bytes. A check is simple: run with --gtest_list_tests and confirm the names stay the same, for example the Read suffix under Stalls/CloseDuringRead, and that a failing case prints the row name.